The version information window's home-page link can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it is selected, and have no key to open it. Tab should move from OK to the link and back, OK should have the focus when the window opens, a visible focus mark should show on the link, and Return, Enter (including the keypad key) or Space should open the page as a click does. The window should also behave like the other secondary windows: no window icon, kept above the control panel, and recoverable when minimised.

Today `Label5` is a plain QLabel made by `makeLabel`. `eventFilter` opens the home page only from mouse events: a left press sets `m_linkPressed`, and the release over the label then calls `Label5_Click`. A QLabel takes no focus by default, so Tab never lands on it and the keyboard has no way to reach the link at all. The constructor also does none of the window handling the settings panel and the dialogs now do. The settings panel uses `controls::showNoWindowIcon` and `plat::restoreWhenMinimised`, and the message and file dialogs use `plat::keepAboveThePanel` and `plat::restoreWhenMinimised`. So this window probably gets an icon and can fall behind the panel.

To make the link reachable I give it `Qt::TabFocus` and not StrongFocus. A mouse click already does the whole job, so a click does not need to move the focus away from OK. I call `setTabOrder(Command1, Label5)` so Tab cycles OK, link, OK, and I put the initial focus on `Command1`. That way Enter on a freshly opened window still means OK, as it does now. I could have made the link a flat QPushButton or a QCommandLinkButton. Keeping it a label keeps the underlined text, the existing colours and the twips placement exactly as they are, and the mouse logic in `eventFilter` stays as it is.

A focused label draws nothing extra, so a small `LinkLabel` subclass paints the style's `PE_FrameFocusRect` after the normal label painting, only while it has focus. I set the option's `backgroundColor` from the window palette so styles that pick a contrasting colour draw it properly. This matches the Slider in the settings panel, which also draws its own focus mark because the style leaves scroll bars unmarked.

For the keys, I handle KeyPress in the same `eventFilter` branch for `Label5`, ahead of the mouse cases. Return, Enter and Space count. Modifiers are rejected except `KeypadModifier`, because the keypad Enter arrives with that flag. Shift+Space or Ctrl+Return should not open a browser. I swallow auto-repeats so that holding a key does not open the page over and over, but I still consume them so they do not reach the dialog's default-button handling. Any other key falls through untouched, so Tab and Escape behave normally. The keyboard path calls the same `Label5_Click`, which means the existing error reporting covers it without a second path.

In the constructor I add `showNoWindowIcon`, `keepAboveThePanel` and `restoreWhenMinimised` before anything else is set up. The window-flag setup stays as it is.

The version dialog test's `link` case should grow a key column. When the key is non-zero, the test checks that `focusWidget()` is `Command1` at start, sends Tab to the window, checks that the focus is now `Label5`, then sends the key. Return, Enter and Space should each open the maker URL once. A letter key should open nothing. A missing library reached from the keyboard should report the same failure text as a click. Key events need an active window, so the test should wait for `qWaitForWindowActive` instead of just being exposed. While I am there, the failure check can compare the message text instead of a bool. A "damaged library" row, with a junk file under the library name, can pin down the message for a library that exists but does not load.